The library's exported entry points for other programs misbehave in several ways. An insertion through NMInsert2D, NMInsert3D, NMInsertSpc or the tester reads whatever the user has selected, so the inserted part can pick up or disturb the selected object instead of being inserted anew. NMReplace2D fails if no library command has run yet in the session. Velmar's spc-object pass can fire in the middle of an export and give a component a second spc object. A caller that passes no out argument leaks the returned object. Each export should work on its own, without these side effects.

Today Insert2D builds a silent controller and calls Prepare on it before loading the caller's response. The same happens in CTester::Insert, where the 2D branch even prepares and loads a second time, in VelmarNormset3D::LoadComponentModel and in SilentInsertSpec. Prepare is the step that reads the user's current selection, which is right for the interactive commands. For another program's insertion it is wrong: the insertion should create a fresh part from the response, and it should leave a selected component, a nut the library placed or a foreign macro exactly as it was. So I drop Prepare from all of these insertion paths and, except in SilentInsertSpec, leave a short comment where it used to be, so nobody puts it back. In the tester's 2D branch the duplicated Prepare and LoadResponse go too, since the response is already loaded once before the branch.

Replace2D is different because it does want the selected macro, but it asks NormsetProvider() for a provider without first making sure the library is initialised. GetITester already calls NormsetInitOnce for this reason. If Replace2D is the first thing another program calls, that initialisation has not happened yet. Calling NormsetInitOnce at the top of Replace2D, after the response check, fixes this and leaves everything else as it is.

The doubled spc objects come from VelmarSpcObjCreateOnEvents::CreateSpcObjects. It runs when Velmar raises its event, and that can happen while an export is still creating parts. The export creates the spc objects for its own parts, so the event pass makes a second one. I prefer a scoped marker, held for the whole call, that the pass checks and then skips its work. The alternative would be to detach the sink around each call, but that would break its connection state, which Connect already handles with care. The scope goes into NMInsert2D, NMInsert3D, NMInsertSpc, NMReplace2D, NMSelectEx, LIBRARYENTRY and CTester::Insert. It has to be constructed before the try, so it covers the whole body. Nested calls, such as an export that triggers the library entry, mean the marker probably has to count rather than act as a plain flag; I need to check that in the scope's implementation. In Connect, I also move Advise after reading Application7, so that a failed read leaves the sink unconnected rather than half-connected.

The leak is in Store. When out is null it simply drops the value, but NMInsert3D and NMInsertSpc pass it a detached reference that the caller now owns. With no out argument to receive it, Store has to release it. A null value still does nothing. GetITester has its own inline copy of this release-if-no-out logic, so it can call Store with the tester cast to ITester instead.

Edge cases to watch: the first Store(result, nullptr) call must stay harmless when result is null, and it does, because value is null. Replace2D should still return 0 for a bad response before initialising anything.

Tests should pin down several things. Selecting a component, a library nut or a foreign macro, then running every insertion, should add new objects and leave the selected object's description and user parameters unchanged. Replace2D should succeed as the very first call. With CreateSpcObject enabled, an insertion during the event pass should produce exactly one spc object per component. Finally, a call with a null out argument should leave no outstanding references at unload, which the existing event-sink count check already helps cover.